Today the assign command (like factory-default, update and set-network) only accepts the administrator password as a plain `--password PW` argument on the command line. That puts the password in shell history and in process listings, and it is awkward in scripts. Users should also be able to give it as `--password-file FILE` or through the `DRAVENKIT_PASSWORD` environment variable. The command should behave the same across the device commands. If the password input is malformed or ambiguous, the command should end with the usual usage-error status.

At present `AddAssignCommand` registers a single `--password` option that writes straight into `o->password`. Its callback treats `pw->count() > 0` as "password given", and that flag is what decides whether the configured default (IP_SETTING_PASSWORD) or the user's value is used. The only channel is the argv string. The same pattern repeats in factory-default, update and set-network, so each command needs a shared way to collect the password rather than its own parsing.

I'm replacing the bare option with a shared helper pair. `AddPasswordOptions` registers the password sources into a `PasswordChoice` stored on `AssignOptions`. `ResolvePassword` runs in the callback and fills `o->password`. From how I use its return value, 1 means the user supplied a password, 0 means fall back to the configured default, and a negative value means a problem such as an unreadable file or conflicting sources. On a negative result I set `kCliUsage` and return before `RunAssign`, so nothing is scanned or sent. `user_given` still comes from `user->count()`, while `password_given` now comes from the helper's result, so the callback no longer needs to capture the password option.

I prefer this over adding a second option per command with its own file reading. It keeps the error text (prefixed with the command name) and the precedence rules identical everywhere. The usage footer gains `--password-file FILE`. For tests I want to pin down several cases:
- A file-supplied password reaches `RunAssign` with `password_given` true.
- No source leaves the default path intact.
- `--password` together with `--password-file` is rejected.
- A missing file is rejected.
- In both rejected cases the exit status is the usage status and no request goes out.

Whether a trailing newline in the file is stripped probably belongs to the helper's own tests.